Two mastering tests, one for building a DDP set from the project and one for building it from a disc, each repeat the same setup by hand. That setup points the working folder somewhere that can never be created. The duplication should go away so both tests set up the failure the same way and stay in step.

Today the project-to-DDP failure test and the disc-to-DDP failure test each make their own bad working folder. Each one writes a regular file named "not-a-folder" under out_, takes "sets" beneath that file as the destination, and copies the path into host_.settings.WorkingDirectory with snprintf. A folder under a regular file cannot be made by anyone, root included. That is why the tests use it rather than a permissions trick, and I want to keep that property. Two copies of this setup can drift apart, for example if one of them later switches to a chmod-based approach that fails when the tests run as root.

I'll move this into a protected helper on MasteringTest that both fixtures inherit. It sets the working directory and returns the path, so each test still has a destination to check the error message against. The header comment should say why this path is unmakeable. After the move, the disc test's file no longer needs the <cstdio> and <fstream> includes, so I'll drop them. The tests' assertions stay unchanged: the dialog still has to report where the failure happened and why.